A damaged snapshot file is hard to tell apart from a good one. Listing a device's snapshots gives no sign that a file is empty, cut short, far too large or not a property list at all. Loading such a file either reads the whole thing into memory, however large, or fails with a bare parse error that does not say which snapshot is at fault. A stray file where the device or data folder should be is quietly treated as "no snapshots". The listing should say which snapshots are damaged and why, cheaply and without reading each file. Loading should refuse oversized files up front and report any unreadable snapshot as damaged, naming its file.

Today `snapshots()` takes the names from `listed()` and attaches each record. Nothing looks at the snapshot file itself until `load()`. `load()` calls `fileio::readFile` with no bound and hands the bytes to `PlistValue::fromPlistData`, so a `PlistSerializationError` or `CodecError` reaches the caller with nothing tying it to a file. Both `listed()` and `deviceIdentifiers()` return an empty result when `entryExists` is false. A file sitting where a folder on the way belongs therefore looks like an empty store rather than one that cannot be used. I will switch those checks to `entryMissing`, so only a truly absent folder means empty. Anything else falls through to the listing and fails, which the header will describe as std::filesystem's error.

For damage in the listing I do not want a full parse per snapshot, since each file can be megabytes after writes on a large screen. Instead `damageOf` will use a new `fileio::readEnds`, which gives the size plus up to 64 bytes from each end. It reports "the file is empty" for zero bytes. It also reports a size above `maximumSnapshotBytes`, set at 256 MiB: the header argues that one icon state arrives in at most 64 MiB and that writing it out again takes at most twice that plus its object table. A file starting with the `bplist00` magic has its 32-byte trailer checked against the file size. A file that starts like XML, after an optional UTF-8 BOM and whitespace, is left for a full read to judge, because the reader accepts XML. Anything else is "not a property list".

The trailer check has to be exact and must not overflow. The file must be at least 8 plus 32 bytes long. Offset size and reference size must each be from 1 to 8. The object count must be nonzero and the top object below it. The table offset must be at least 8 and no further than the size minus 32. The objects must fit in the rest, and I test that as objects ≤ (tableEnd − table) / offsetSize, dividing so a crafted count cannot wrap a multiplication. If the check fails, the damage reads "cut short or its end is damaged". In a short file the head and tail overlap, which is fine since the trailer is read from the tail's last 32 bytes.

A new `checked()` wraps `listed()` and records each file's damage, and `snapshots()` builds on it. The checks run with no lock, so another writer may prune a file between listing and looking. A no-such-file `system_error` then just skips that entry's damage rather than calling it broken. Any other `system_error` becomes "the file cannot be read (…)" with the message repaired to valid UTF-8. Other exceptions, such as a link or non-file in the file's place, put their `what()` in the damage so the listing still completes.

On the read side, a static `read` uses the new bounded `readFile(path, limit)`. That refuses with `FileTooLargeError` before reading, and again if the file grows past the limit during the read. `read` turns that error, `PlistSerializationError` and `CodecError` into `SnapshotError::damaged` naming the file. `load` becomes a thin call to it. A static `decode` and `readLayout` do the same for `LayoutCodec::decode`, so callers without a store can read a snapshot's layout and get the same damaged error. The header's error list needs updating to match.

Tests should cover an empty file, a file over the limit (in both the listing and `load`), a binary plist with its tail truncated or its trailer fields out of range, non-plist garbage, and an XML file with a BOM and leading whitespace that is not flagged. They should also cover a snapshot removed between listing and checking, which must carry no damage, and a regular file in place of the device folder, which must raise an error instead of listing nothing.